Choosing a planner by name today offers the default, the visibility planner and the orbit example. The visibility planner judges viewpoints on their own and can lose to the default. Users want a selectable planner that keeps the default's view unless another plan would actually see the target better over the next couple of seconds.

The registry's entries() table maps a name and description to a factory. The visibility and orbit factories are built with makeWithAnimations so the planner gets the animation manager. A new planner can only be chosen if it has an entry here. The rollout planner derives from k_VisibilityPlanner and takes the same constructor arguments: provider, camera, root node and animations. So it fits the existing makeWithAnimations<T> template, and I only need to include its header and add a row. I'd rather reuse the template than write a special factory. The description should tell users what the planner does. It runs the default's plan and a few others 2 s ahead on a copy of the camera's motion, and it switches only where another would see more. That 2 s matches the planner's rolloutSeconds.

The table is static and built once, so adding a row changes nothing for the existing entries. I should probably check whether anything depends on the number of entries or their order, such as help output or a test that counts them. The planner's own behaviour is covered by its own tests. Here, a test should check that the name "rollout" is listed and that selecting it constructs a k_RolloutPlanner.